Several places in the code base each carry their own private loop that turns bytes into lower-case hexadecimal text. These include test helpers, the key tooling and the SHA-256 code. The copies drift slightly in form and make the code harder to keep consistent. One shared encoder should do the job everywhere, so that hex output is produced by a single piece of code.

This test file has its own `hex(ByteView)` helper. It walks each byte and appends the high and low nibble from a "0123456789abcdef" table. Its only visible use is building `publicKeyHex` for the Ed25519 signature helper, from the raw public key read with `EVP_PKEY_get_raw_public_key`. The same loop appears, nearly word for word, in the key tooling, the SHAKE tests, the SHA-256 module and a test helper's `sha256Hex`. I'm replacing all of them with one `encodeHex` from a shared crypto hex header rather than keeping per-file copies. I'd rather have one reviewed implementation than patch each copy in its own way.

In this file I include the new header, delete the local `hex` and call `encodeHex(raw)`. The output has to stay lower-case with no separators, because callers compare it against fixed strings. The other files switch over the same way. The SHA-256 code ends up exposing `digest`, which returns `encodeHex` of the digest. A test of the encoder itself should pin down lower-case output, two digits per byte and empty output for empty input. The SHAKE known-answer tests already exercise it.